Every child process the service starts sees the service's full environment, including the access token in LUMENFOLD_ACCESS_TOKEN. Nothing a child runs should ever see that token. This holds whether the child inherits our environment or is handed one made for it, as the PDF worker is. The PDF worker launcher also has its own copy of the spawn-and-pipe code because the shared child-starting helper cannot give a child an extra output pipe or a chosen environment. I want one place that starts children, and it should cover both cases, so the token rule holds everywhere.

Today `start_child_process` takes only `pipe_stdin` and `pipe_stdout`. It opens close-on-exec pipes, adds dup2 file actions for the ends the child keeps, and spawns. As far as I can tell it passes the process environment through unchanged. `launch_pdf_worker` cannot use it. The worker needs a third pipe at `kWorkerProgressFd` and an environment from `pdf_worker_environment`. So the launcher repeats the pipe setup, cleanup and `posix_spawnp` call itself. It copies every entry of `environ` into that environment, and the access token goes with them. So there are two spawn paths, and neither filters anything.

I don't want to add filtering to both copies. Instead I'll widen the shared helper. An options struct will hold `pipe_stdin`, `pipe_stdout`, a list of further child descriptors that become write ends of pipes back to us, and an optional environment. The result gains `output_fds`, the read ends in the same order. The filter lives in one place. `child_environment()` returns `environ` minus any entry starting with "LUMENFOLD_ACCESS_TOKEN=", and the helper uses it when no environment is given. The envp builder also drops that prefix when an environment is given, so a caller that passes the token in explicitly still can't leak it. `launch_pdf_worker` then reduces to filling in options from `child_environment()` and mapping the result. I'll keep the old boolean overload declared for existing callers, probably as a thin forward.

For edge cases: the extra descriptors must be above 2 and distinct, and I'll state that in the header rather than check it. Every pipe stays O_CLOEXEC, so children spawned concurrently by other threads inherit none of them. Only the dup2 copies lose that flag in the child. If any `pipe2` fails partway, the single `close_all` must close every end opened so far, extra pipes included. The same cleanup applies when spawning fails.

The test should set the token and a marker variable, then start `/bin/sh` with stdout piped and an output pipe on fd 3. With the inherited environment, the child must print the marker and "unset" for the token. With a given environment that contains the token, the child must see only the given variable and still "unset" for the token. Both children should exit 0. `child_environment()` should contain the marker exactly once and no token entry. The test should unset both variables at the end.